The test sources, the fuzz harness and some of the code generator do not follow one consistent layout. Single-statement functions, loop bodies and case labels are packed onto one line in some places and spread out in others. Wrapped argument lists and long expressions break at arbitrary points. Reviews therefore pick up unrelated whitespace churn, and running the project's formatter on a file produces a large unrelated diff. I want these files brought in line with the formatter's output, so that later edits show only real changes. Behaviour and test results must stay exactly the same.

The emitter test file works, but its layout has drifted from what the formatter produces. A few one-liners are packed tightly. The helper is_source returns h == opened_source on the same line as its signature. The loop that fills bytes from the std::mt19937 generator has its body on the loop line. Other statements break in places the formatter would not choose. The for header in line_lengths, which counts "0x" occurrences, runs long on one line. The list of skipped names in the editor/resource-compiler test wraps in the middle of its initializer list. The biggest offender is the INSTANTIATE_TEST_SUITE_P block. There, testing::Values( is followed by a line break and a hanging indent, which does not match the formatter's alignment rules. Nothing here is a bug. The cost is noise: anyone who runs the formatter before editing gets five unrelated hunks.

The same drift appears elsewhere, and I am handling those files together in one pass. The fuzz harness has single-line case labels in any_format and in the call_narrow lambda. The win32 arena and search tests have one-line os() and put() helpers and hand-aligned initializer tables. The namespace emitter has a one-line fail() and a hand-wrapped claim_identifier call. Doing all of these at once keeps the history clean. There is one formatting-only change rather than a trickle of them mixed into feature work.

I am taking the formatter's output verbatim rather than fixing only the worst spots by hand. A partial hand fix would just drift again. The rules I can read off the result are consistent. Function bodies always go on their own lines, even when they are one statement. Loop bodies and case bodies move below their header. Short lambdas, such as the name generator passed to INSTANTIATE_TEST_SUITE_P, stay on one line, and so do short guard ifs like the is_source early returns. Long argument lists align after the opening parenthesis. In the fault table, that deeper alignment pushes the read_file lambda parameters onto a second line, which is expected. I am not adjusting any formatter option to keep the old look. The goal is that the tool's output is the canonical form.

The thing to watch is that only whitespace and line breaks move. String literals must come through unchanged and unsplit: the expected messages such as "failed to write data [0x7676767676767676", the "0x7676" prefix compared with std::memcmp, and the skipped and kept file names. The fault names size, too_large, first_read, shrank and data_write must also stay as they are. They become the parameterized test names, so any filter that selects them must keep working. The 0xFFFFFFFFll constant, the shrink-to-40 logic and the seed 7 must be untouched.

Nothing outside formatting needs to change, and no build or header edits follow from this. I should still check whether the other files under the same formatter settings have drifted too. If so, I can bring them along in this pass so the whole tree is consistent.

For verification, no new test is needed. The existing suite must build and pass unchanged, with the same test names reported. A second formatter run over these files must produce no further changes. That shows the layout is stable and will not keep shifting under later edits. A formatting check in the build would probably be worth adding, so that this drift does not come back.